Some switch statements put each short case on two lines: the label, then a single return. Elsewhere the code is wrapped to a different line width, and the result is uneven. Short case arms and long lines should follow one consistent formatting style across the design code and its tests, so reviews show real changes and not layout noise.

In RefuseUnsolved, the DepthTooGreat and default arms each hold one return statement. Each sits on the line after its case label. The NoSolution arm is longer because it concatenates LabelWords(box.label) with kNoValueCarries. PressOutcomeOf in the design namespace has the same two-line shape in all of its arms. The test file has signatures and calls that run past the width the rest of the code keeps to. The likely cause is a formatter configuration that now allows short case labels on one line and sets a fixed column limit, with the files not yet reformatted.

This is purely a layout change. The refusal messages, the outcomes mapped and the default fallthrough to InputError with kDataInputError stay exactly as they are. I reformat the short arms onto their labels. I leave the NoSolution arm split, because joining it would make the line too long. The existing tests should pass unchanged, and so should the expected input-error block and the PressOutcome values.